The test sources do not follow one layout. Include blocks are not sorted consistently. In this file the "support/..." headers sit between "db/connection_factory.h" and the other "db/..." headers. Long assertions are wrapped at a narrower width than the rest of the code uses, so the same kind of statement looks different from one file to the next. We want the test files to match the project's formatter output: includes in sorted order, and statements joined onto one line wherever they fit the wider limit. Only layout should change, with no change to what any test checks.

This test file currently includes "db/connection_factory.h" first, then "support/engine_server.h" and "support/recording_ui.h", and only then "db/connections.h" and "db/primitives.h". That puts the block out of alphabetical order. Two assertions are also wrapped at a width the formatter now treats as too narrow. One is the EXPECT_EQ on column_type("F5KontTemplate", "stschl"), which would fit on a single line. The other is the EXPECT_THAT on ui.captions with IsSupersetOf. Both are wrapped at a shorter column limit than the formatter's. The other test files show the same pattern: hand-wrapped ElementsAre lists, streamed ofstream writes, short helper functions spread over several lines, and a Qt include block placed before the gtest headers. So the fix is to reformat across the whole project, not to patch this one file.

I plan to move the two support headers after the db headers so the block sorts as db, support, upgrade. I will join the column_type expectation onto one line. The caption expectation will open its brace list on the first line with continuation lines aligned under it. I could hand-tune each file instead, but running the formatter everywhere keeps later diffs clean. It also means I don't have to argue over the layout of each statement. One point needs care: reordering includes is only harmless if no header depends on an earlier include. I should check that support/engine_server.h and support/recording_ui.h each include what they need.

Nothing in the logic changes. The string literals, the expected Rows, and the order of the captions inside IsSupersetOf must stay exactly the same. There is no new behaviour to test. The existing tests, including FinishingPassConvertsEveryTenantOnceAndKeepsKeysAndNullability and SecondRunOnlySwitchesAndProbes, just need to build and pass unchanged. Running the formatter a second time should produce no further changes.